A script run does not notice things that any command can cause, such as an unexpected message box popping up. The run just carries on and reports success. Scripts should fail at the command that produced such a condition, and the failure should be reported the same way as a failing command.

Today the script runner looks up each command and calls its handler in Execute. A handler reports failure by throwing, and the runner turns that exception into a run failure. Nothing runs between commands, though. A condition that could follow any command, such as a message box nobody expected, has no place where it can be checked. Each handler would have to check it itself, which is repetitive and easy to forget.

I'll let the host register checks with the runner and keep them in a list. Execute calls every check right after the handler returns, inside the same try block. That way a check that throws is caught and reported exactly like a handler failure, and a RunFailure from an include still propagates unchanged. The checks run only when the handler succeeded. This also means they run after include commands, so they are probably invoked once more as the included run unwinds. That should be harmless, but it is worth a look.

A test should register a check that throws after some command and confirm the run fails at that command with the check's message. It should also confirm that a check which does not throw changes nothing.